From the internet lobby there is no way to see which games are being played on the server, so a user cannot pick one to watch. The lobby should offer a "Parties" entry, opened by a click or by pressing P, that leads to the server's game list. It should appear only while no invitation is under way, because the invitation's answers occupy that place.

Today NetCenter's key handler reacts to Escape (leave the lobby) and to Tab (open the chat when offersChat() allows it). In drawContents the lower row, at y 418, holds something only while an invitation is pending: "Cancel invitation" when inviting, and the answers when invited. When idle the row is empty, and a click there does nothing. That free idle row is the natural place for "Parties". I'll add offersGames(), true only in kIdle, and have the listener's openGames() serve both a P/p key press and a click in kLowerBand. The lower-band check goes ahead of the state switch, so the cancel and answer handling keeps that row whenever the state is not idle. The drawing likewise prints "Parties" first, with the invitation texts as the other branches.

The listener interface needs openGames(), and the Client then implements the screen switch. In tests, a click at 160,440 while idle now yields "games" rather than nothing, and it must still leave the state kIdle. While invited, P must do nothing and offersGames() must be false.